The control file can only be read into the process-wide configuration and node lists, so ControlFileRead always fills the global state. That makes it hard to load a configuration afresh, to hold two side by side, or to test the reader against a clean, isolated setup, and resetting means scrubbing several globals by hand. The caller should supply the configuration and node lists that the control file, the echo area file and the paused list are read into. Nothing should quietly touch the global instances, and the parsing rules and vital-info checks should stay as they are.

Today ControlFileRead takes only a file name and an application name. It fetches the configuration from ConfigForLoading(), and the ControlReader constructor binds its nodes_ reference to Nodes(). The keyword handlers then go through free functions that reach the same singletons on their own. KnownNodeRegister, PktPasswordRegister, OwnAddressFind and EchoAreaAppend all look up Nodes() or ConfigForLoading() internally. Address completion passes the free KnownListComplete to FtnAddressParse, and PausedListLoad reads into Nodes(). The closing checks also read Nodes() directly: haveAddress tests Nodes().own, and the debug dump is given Nodes(). So even where the reader holds a reference, the real target is fixed at the global.

The fix is to make the node-list operations belong to the object they act on. KnownNodeFind, KnownNodeRegister, PktPasswordRegister, KnownListComplete, PktPasswordFind, IsOwnAddress and OwnAddressFind become members of NodeLists and lock their own mutex instead of Nodes().lock. EchoAreaAppend and EchoAreaRemove become members of TosserConfig. ControlReader then takes both the config and the lists in its constructor. Every handler (Address, EchoLinks, Echo, Group, Route, ToName, Password, AddrControl, ForwardList, AddressList) calls through nodes_ or cfg_. ControlFileRead takes the config and lists as parameters and passes the lists on to PausedListLoad, to the haveAddress check and to ConfigurationDump.

One option would be a small shim that lets callers swap the global pointer. I prefer explicit parameters, because then the dependency shows in the signatures and a second instance cannot leak in by accident. For address completion, FtnAddressParse gets &nodes_ where it used to get a function pointer. Its parameter probably needs to become a NodeLists pointer that calls the member KnownListComplete; I still need to look at its other callers. The calls in ForwardList and PausedListLoad that pass no completion argument still pass none.

The paused list also keeps hidden state: an atomic gChanged flag in its own file, set by NodePause and NodeUnpause and cleared by PausedListForgetChanges. That flag belongs to the lists it describes. I move it into NodeLists as a field that Clear() resets, and PausedListSave takes the lists too. ConfigReset currently clears the config, the run state's echo and group counters, Nodes() and the paused flag all at once. Once callers own fresh instances, that function no longer fits here, and EchoAreaRemove should stop erasing from the run state's echoCounts. The counter cleanup still needs a home in the run code, and every caller of ConfigReset, NodePause, NodeUnpause, PausedListChanged and the old free functions has to be found and updated. The reader's header comment should say that cfg and nodes start empty. The header also has to include Config.h and NodeLists.h so the new parameter types are declared.

There are a few edge cases. Address() registers a copy of an own entry that has a packet password. That copy has to go into the same lists whose own list it came from, which the member call now ensures. The vital-info check must test the supplied lists' own addresses, or a run with an ADDRESS line would be reported as missing one whenever the global is empty. The default control file name and the fallback msgDir and outbound paths are untouched.

A test should read a small control file into a local TosserConfig and NodeLists and check several things. The echo areas, the known nodes with their passwords, and the own addresses should land in those locals, while Nodes() and ConfigForLoading() stay empty. A file without ADDRESS should still return -1. Two back-to-back reads into separate instances should not see each other's data. Calling Clear() after a change to the paused state should leave nothing for the next save to write.